The parameterized foreshortening cases currently show up in test output under bare numeric indices. When one fails, nobody can tell which distance/area pair broke without counting entries in the list. Each case should be reported under a readable name built from its inputs.

The INSTANTIATE_TEST_SUITE_P for the ForeshorteningCase values passes only the generator. So GoogleTest names each instance by its position, like /0 or /3. That tells the reader nothing about whether the failing case is the limb case with distance10 1250 or the centre case with distance10 0. I am adding a name generator as the fourth argument. It is a lambda that joins "Distance", the distance10 field, "Area" and the area field. That is the same style I am giving the DamagedDistance suite, so the names read alike across files. Both fields are integral here, so std::to_string gives plain digits with no sign or decimal point.

The one rule I must keep is that names are unique and use only alphanumerics and underscores. If two cases ever shared distance and area, instantiation would fail. I should check the full value list for duplicate pairs. Beyond that, the test list itself pins the behaviour. The assertions do not change.